Running EM on a dynamic texture mixture is slow when there are many videos, and many calls are made in a row (restarts, or splitting mixture components). Each call allocates its working matrices afresh. It also keeps the per-video weighted sums only through a narrow vector, and that vector is the only thing a caller can hand in. Picking labels from the posteriors is a serial loop over all videos. I want a caller to be able to hand one reusable working memory to repeated runs, so that the log-likelihood, posterior and labeling buffers survive between calls. I also want label assignment to run in parallel, with identical results.

Today `runEM` takes an optional `std::vector<dytex_detail::WeightedSums>* keep`, passes it to `EMBlockPass`, and builds `LL` and `Z` as fresh local `cv::Mat`s on every call. `IterationLog` gets no storage of its own for labelings. So every run, and probably every labeling the log records, allocates again. `labelsFromPosteriors` clears the label vector and `push_back`s one label per row of `Z`, taking the first column with the largest posterior, plus one.

My plan is to replace `keep` with a pointer to a broader `dytex_detail::EMRunMemory`. That struct owns `LL`, `Z`, the labelings used by the log, and whatever `EMBlockPass` needs, presumably the weighted sums that `keep` used to carry. When the caller passes nullptr, `runEM` falls back to a local `ownMemory`, so callers that don't care keep working. `LL` and `Z` become references into the memory, so cv::Mat can reuse its buffers when the sizes match. I prefer one struct over adding pointer parameters one by one, because the set of reusable buffers is likely to grow. Other work still follows from this. `EMBlockPass` needs a constructor that takes the memory, `IterationLog` one that takes its labelings, and the struct has to be declared. Every caller that passed `keep` has to move to the new type, and the other `runEM` overload that forwards here needs a look.

For the labels, I resize the vector to `Z.rows` and write `labels[i]` by index inside `forEachBlock` with blocks of `kLabelBlock` = 65536 rows. Each index is written by exactly one block, so no lock is needed. The first-largest tie rule stays per row, so results don't depend on scheduling. Small inputs fall into one block, so they pay no parallel overhead, assuming `forEachBlock` splits the way I expect. I should confirm that it handles zero rows and a partial last block. Reused memory carries stale contents, so every consumer has to overwrite or resize before it reads. Resize instead of clear matters for the same reason.

Tests should check several things. Labels must match a serial reference, ties included, when the row count is above one block and not a multiple of it. Running EM with a caller-supplied memory twice must give the same mixture and trace as running it with nullptr. The weighted sums that `keep` used to expose must still reach the caller through the memory.